The report list view gets a few display details wrong, and each fix needs a drawing test to hold it.

First, a password column must show and measure only its fixed mask. Auto-sizing must not let a long secret widen the column. If that column is also a check column, its box still shows the real checked state, with the mask beside it.

Second, after `Font()->SetSize`, text must be cut and right-aligned by the new size, not by widths measured before the change.

Third, empty `|`-separated parts of the empty-list message must not become blank lines.

The view keeps a text cache so that painting does not measure the same strings again and again. Today it is a hash keyed by the font-style bits plus the text, and nothing in it records which grid font the widths came from. `FontChanged` is one path that can reset it. But `Font()->SetSize` writes the classic font directly, and probably never reaches `FontChanged`. After such a change the view still uses the old widths. Texts are then truncated at the old length, and right-justified cells are offset by the wrong amount. A test therefore has to paint once at the first size, change the size through the classic font, and compare against an identical view that was only ever painted at the new size.

For the fix, I store the `QFont` the entries were measured with. A sync step compares it with the current grid font and clears the entries when the two differ. I prefer this to hooking every setter on the classic font. There may be other ways to change it that I have not traced, and a comparison before each use catches all of them. While I am in the cache, I also key entries by the style value and look them up through a `QStringView`. A paint that only finds existing texts then builds no key string. Bold and plain versions of the same text still get separate entries, because the style stays in the key. The size cap of 20000 entries stays.

The password behaviour is the part users would notice most. The required behaviour is that `DetermineMaxColWidth` reports the mask width whether the cell holds one character or forty. The width should be exactly the width of six asterisks plus the 10-pixel addition the test expects. When the column is also a check column, the box is drawn from the real checked state. Hiding it would make the column useless. Only the text beside the box is replaced by the mask.

To test the mask I render a non-password cell whose text is literally six asterisks, and compare its area to the right of the 16-pixel box offset with the same area of a password cell. This avoids hard-coding glyph pixels. For the tick I probe one point on its first stroke, which runs from (L+6, T+8) to (L+9, T+11). That point must be the text colour in the checked row and the white shaded background in the unchecked row. The measured width of the combined column should then be the checked row's mark and the mask, "X******", plus the 16-pixel box offset and the 10-pixel addition.

The empty message is tokenized on `|`, so empty parts such as a leading, trailing or doubled separator must yield no line. The cheapest solid check is to set the message with those extra separators and require the rendered image to equal the one from the plain two-line message drawn just before. If they match, both the line count and the vertical centring are pinned down at once.

Other test files are getting positive controls and filtered bulk-operation cases in the same pass. Those are independent of this one. Here I only need the three drawing expectations. Each is a comparison against a reference rendering or a single probed pixel, so none depends on exact font metrics beyond `TextWidth`.